The test that checks that the Backspace a heading queues for Enter comes right after the Enter, before any keys typed after it, only covers keys posted straight to the heading box. Real typing does not arrive that way. It comes through the window system's event queue, which is drained separately and may be ordered differently against posted events. The test should also cover keys that come from the window system, both with an empty heading and while the heading is filling in. That way a regression on the path real users hit is caught.

Today the test loops over `whileFilling`, false and true. For each key it calls `QCoreApplication::postEvent` with a press and a release `QKeyEvent`, sent straight to `boxes.heading`. It then calls `showWhole` and `processEvents`, and checks that Enter's line break is taken back out and every letter stays. That proves the Backspace ordering only among posted events. Real keystrokes enter as window-system events and go through QGuiApplication's window-system handling, which picks the focus widget and makes its own `QKeyEvent`. The Backspace the heading queues is probably a posted event, so whether it lands before the later keys can depend on how the two queues are interleaved. The current test never touches that.

I'll make the loop cover every pairing of `whileFilling` with a new `fromTheWindowSystem` flag, and put both flags in the `SCOPED_TRACE` text so a failing case names itself. For the window-system path I'll use `QWindowSystemInterface::handleKeyEvent` with `AsynchronousDelivery`, aimed at `boxes.window.windowHandle()`. Asynchronous delivery matters. The synchronous variant would deliver each key at once, inside the loop, before any Backspace could be queued, so it would not mimic keys piling up in the queue. Using it needs the `qpa/qwindowsysteminterface.h` private header, so the test target probably has to link against Qt's GuiPrivate module. That still needs a look. The window must have a native handle and the heading must hold focus, or the events go nowhere. `TwoBoxes` probably already sets that up, but I should check.

The test should pin down the same outcome for all four cases: Enter's line break is removed and all the letters survive in order. While the heading fills in, the first key should still show the rest of it and the others should wait. I'll keep the existing single `processEvents` call and check whether it also drains the window-system queue for the asynchronous events.